The About box is currently a tool window kept out of the task bar. Some window managers still give it a minimise button, and a minimised box can then be reached only through the main window's menu. Fragile code tries to bring it back once it is the last window. On Wayland the box also tries to take focus, which the compositor does not allow, and it is centred by its client area rather than its whole frame. The box should be an ordinary, fixed-size window, listed like any other, centred with its title bar included, and closed by OK, Enter or Escape.

Today AboutBox sets Qt::Tool with a title and close button, so it stays out of the task bar. Openbox adds a minimise button anyway, so showEvent sets WA_X11NetWmWindowTypeToolBar once the native window exists. Because a minimised tool window has no task-bar entry, the box also hooks visibleChanged on every other top-level window and watches its own WindowStateChange. Both paths queue keepReachable, which calls showNormal when the box is minimised and no other visible Window or Dialog is left. showEvent also centres the box once, through a centred_ flag and kit::centreOnScreen, and showInstance always calls activateWindow.

All of this exists only because the window is a tool window. If I make it a plain Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint for a dialog frame on Windows, the window manager lists it and does not tie it to the main window. A minimised box can then be restored from the task bar like anything else. That lets me drop the toolbar attribute, the watching of other windows, changeEvent, keepReachable and centred_. I could keep the tool window and harden the reachability logic instead, but that fights each window manager separately. It also still leaves the program running with a window the user cannot easily find.

Centring should match MainWindow, which has its own showEvent with a centred_ flag and adjustSize. I want one helper in a new kit/centring.h, centreWhenShown, that both windows call from their constructors. The tests will require the whole frame, title bar included, to sit in the middle of the available geometry within a pixel. The old check compared only the widget position against half the widget size, so the helper has to work from the frame once it is known. I still need to confirm how it waits for the frame.

For focus, a Wayland compositor decides alone which window is active, so showInstance should skip activateWindow when QGuiApplication::platformName() is "wayland". Un-minimising through setWindowState, then show and raise, stays the same. The singleton no longer needs theInstance or a public instance(): a function-local static QPointer inside showInstance is enough, and QPointer still resets when WA_DeleteOnClose deletes the box. clientSize() goes too, and the twips size moves inline into setFixedSize. The accept and reject overrides that both called done(Accepted) can go. For a modeless box the result code does not matter, and QDialog's own accept and reject should still close and delete it through done with WA_DeleteOnClose set. I will record in the header that OK, Enter and Escape close it. QApplication and QWindow includes give way to QGuiApplication.

Elsewhere, MainWindow loses clientSize() and its showEvent, takes the same fixed-size hint, and calls centreWhenShown. Tests that used AboutBox::instance() must find the box among the top-level widgets by its object name, frmAbout. Cell geometry should be measured relative to the client widget rather than the window.

The tests should show that the box is an ordinary Qt::Window with no owner, is not modal, and has no minimise or maximise button. They should show that a second showInstance returns the same widget and that the frame is centred with a nonzero border under the offscreen platform. The main window's client area should stay 162 by 277. One more check worth adding is that Escape and Enter close and destroy the box.